When the component log can't be written (a missing folder, a full disk such as /dev/full, or a log path that is a directory), the console gets "ERROR : Unable to write to log file" after every single insertion. That chops messages apart. "Flash complete [" is printed, then the error, then "7]". "Loading references..." is separated from "done." in the same way. What I want instead is one failure line after each whole message, meaning the text up to and including its newline, and that must also hold in silent runs. A message still left open when the log goes away should be finished and then reported once.

Today `CComponentLog::insert` does everything for each insertion. It echoes the text to the console unless the run is silent, opens the file in append mode, writes, closes, and prints the failure line with `std::endl` whenever `file.fail()`. So the failure line comes once per `operator<<`. Numbers, wide strings and plain fragments each produce their own error, and a single line such as "wide 0 -17 2147483647\n" turns into a column of errors. In a silent run the console shows nothing but that error stream, one per insertion, which does not match the messages the user would have seen.

The fix is to track failures per message, not per write. I'll split the file write into a helper that returns whether the append succeeded, and keep a `messageUnwritten` flag that stays set until the message it belongs to ends. In `insert`, if the text contains no newline, or the current message is fine, I just echo it. Otherwise I echo up to and including the last newline, report once, and then echo the remaining tail. That tail starts a new message, so the flag carries over only if this write failed and there is a tail. This handles "Performing discovery...\nLoading references..." correctly: the failure line goes after the first line and not in the middle of the second. I considered buffering the whole message and writing it on newline, but that would change what reaches the file and when, and `finishLine` already depends on `lineOpen`/`stepOpen` tracking per insertion. Deciding only where the failure line goes keeps the file behaviour as it is.

A message left open at destruction needs a destructor. If a message is unwritten, it ends the open line with '\n' (not in silent runs, where nothing was echoed) and then reports. For `finishLine` completing "...FAILED!\n", the report falls out of the normal insert path. Helpers `console()`, `echo()` and `reportUnwritten()` remove the repeated stream choice. The constructor comment that describes failures has to be reworded.

Tests need rewriting. The unit test should run several cases against both the missing-folder path and /dev/full, noisy and silent: a step followed by a line of values (two failures), a three-insertion message, a message left open, a step that `finishLine` completes, and an insertion that ends one line and opens the next. Silent output must equal exactly one failure line per message. The fwcomponent and report echo expectations need to count messages instead of pieces. I'll also add an end-to-end flash run with the log as a directory, checking that "Flash Engine exit code: 2" and "Flash complete [7]" arrive whole.